The deflate block walker's test covers stored, fixed and dynamic blocks, but none of its streams has Huffman codes anywhere near the 15-bit limit that deflate allows. The decoder's table handling for long codes is being reworked, so the test needs a stream whose codes run to the longest lengths. That way the long-code path is checked against zlib's own output and not only the short-code path.

Right now FindsTheEndOfEveryKindOfBlock compresses MixedData with zlib at several levels and strategies and checks that every block end is found. Those inputs probably never make zlib produce long codes. The decoder is moving from one table indexed by the longest code to a short look-up table, with longer codes decoded a bit at a time from the per-length counts, and that slow path could go completely untested. I want input whose symbol frequencies fall off geometrically. Each byte value is half as likely as the one before, so Huffman coding gives lengths that grow by one per symbol until the 15-bit cap. A simple coin-flip loop capped at 255 produces that distribution.

I'll compress it with Z_HUFFMAN_ONLY. Matches would otherwise flatten the literal statistics, and this way the literal/length code itself is the one pushed long. The input is 300000 bytes, so rare symbols occur often enough to get codes. I'll add a skewed flag to TCase, defaulting to false so the existing cases stay as they are. The generator uses the same mt19937 as the other cases, and the new case is placed before "empty". The test should pin down that block ends match zlib's output, just as the other cases do.